Today the report parameter dialog runs modally, and its look-up lists are also called in a way that blocks. While it is open every other window of the program is locked, and the report run waits inside the dialog's call. The dialog should instead open and return at once, leaving the other windows usable. The report run should hear Completed or Cancelled only after the dialog has closed. Look-up lists opened from the dialog should also answer later, once they close. Picking a value with the look-up button or Ctrl+Down should move the focus on to the next field.

Right now askReportParameters shows the dialog modally and returns a Response. Inside the dialog, chooseFromList calls callSelectionList and waits for its Response, then either takes the choice or restores the values from lastGood_. checkLookUp and chooseFromList return bools so that runPressed can stop when a look-up ends on something invalid. This synchronous chain is what forces modality. The selection lists are moving to a callback form that takes a SelectDone. The form engine's picker now calls done instead of returning, so the dialog has to follow the same pattern.

I'll make askReportParameters return void and take a SelectDone that fires once the dialog has gone. chooseFromList will take a std::function to run after a successful choice, and it will return before the list answers. Inside the list's callback it takes the choice or restores the last good values. It then shows the field and puts the focus back in it. A new lookUp wraps this for the button and Ctrl+Down, moving the focus to the next child after a pick, which matches how the form engine now behaves. checkLookUp becomes void because it can no longer report an outcome. runPressed can't loop with early returns any more, so it takes a starting index and can continue from a field once that field's list has answered. Because the click signal carries a bool, it is connected through a lambda. Since a list callback may outlive the window, I'll add a destructor that calls detachChildren, so pending children don't call back into a dead dialog. The exact contract of that helper still needs a look.

The tests can no longer find the dialog with activeModalWidget. They should search the visible top-level widgets and collect the answer through answerOf. They should pin down three things: Completed on run, Cancelled on cancel, and values proposed again on the next open. They should also check that no report window is left behind once a run is over.